Recordings whose directory item carries a damaged date (month 0 or 13–15, or day 0) never reach the recording calendar that the mount builds. The per-section time listing finds recordings by date. A recording dated outside any calendar sits among the others by when it was written, so the listing never meets it under its own date. The calendar should hold every recording on each partition under the date its own item carries, including these damaged ones, so that no recording goes missing from the calendar.

Today build_calendar walks each used partition and, for each channel, calls add_section for section 1 and section 2 with the copied start and end times. add_section lists records by time and adds each one to g_calendar. That listing only meets a recording under a date that lies where it searches. A recording whose start carries month 0, 13–15 or day 0 sorts by write time rather than by date, so it never turns up under that date and the calendar leaves it out.

The partition's recording starts, from vyr_recording_starts, already give every first cluster of both sections with its start, channel and cluster. That walk is kept per slot and rebuilt only when the partition's state or g_fs_change moves, so a second pass over it is cheap. I add one pass per partition after the channel loop. It keeps only the starts for which vyr_date_off_calendar is true, so they are marked by the same rule the other places use, and it skips channels at or above kCalendarChannels. For each one it fetches the file info with get_file_info_of_cluster and adds it with record_calendar_add. Calendar-valid dates are still taken from the time listing, so nothing is added twice. vyr_recording_starts takes a non-const VyrPdp*, so the const on d in build_calendar has to go.

A test should build a partition holding a recording with a month-0 or day-0 date and one with a normal date. The calendar should hold both exactly once, and a channel out of range should be dropped. It is probably also worth checking that record_calendar_add stores those off-calendar months and days where the calendar command reads them back.